The OSC receiver class names its catch-all handler and its pure value helpers with a leading underscore (`_on_any`, `_coerce_float`, `_split_tail` and the like). That reads as "private" even though these are part of the class's interface: the datagram handler, the route code, the tests and the fuzzer all call them. Backend has the same habit. The ask is for these members to follow the project's ordinary naming, with no leading underscore, so that the interface reads honestly. Behaviour must stay exactly as it is.

Today the server header declares `_on_any` as the routing entry point. It also declares a set of static helpers that carry the same prefix: `_value_from_tail_or_args`, `_looks_like_value`, `_coerce_float`, `_coerce_bool`, `_norm_wave` and `_split_tail`. The route implementation calls them throughout, from `route_global`'s `real` and `boolean` lambdas to `route_attr`'s key and value handling. `handle_datagram` calls `_on_any` inside its try block, and the route tests call `server._on_any` directly. The prefix claims these members are hidden. They are not, which is misleading, and identifiers that begin with an underscore are a style the rest of the codebase does not use.

I am renaming each one to the same name without the underscore and keeping every signature as it is. I only re-indent continuation lines where the shorter name moves the alignment. I could instead make the helpers truly private and add test friends, but the tests and fuzzer legitimately drive `on_any`, and the helpers are pure, so keeping them callable is simpler. The class comment that mentions `_on_any` must change with it, and so must the routes file's header comment and the fuzzer's comment.

Backend gets the same treatment in the same sweep. That covers `_viz_now`, `_wave_fn_from_params`, `_engine_wave_fn`, `_eval_group_values01_by_index`, `_merge_params_for_index` and `_color_for_attr`. `eval_attr_values01_public` becomes `eval_attr_values01`, since the `_public` suffix only existed to avoid a clash with the underscored one. The colour table constants move to the `k` style. Every caller in the tests and the fuzzer has to follow. Nothing changes in behaviour, so the existing route tests, including StartAndStop's `viz_now` checks, should pass unchanged apart from the names. A successful build is the real check that no old name survives anywhere in the code.